The Quality Classes configuration screen lets any logged-in user open it and save class changes. Pricing setup like this should be restricted to administrators, the same as the other pricing configuration screens, so that non-admin staff cannot alter quality classes.

Right now frmConfigQs builds its fields in the constructor and update() reads the form into a QualityClass and saves it, with no check on who the user is. Anyone who can reach the window can change the classes. The sibling pricing screens (diameter ranges, shape words) are being restricted the same way, so this form should follow the same pattern rather than invent its own.

I'll do two things. First, I'll call ui::administratorOnly(ctx, this) in the constructor so the window reflects the restriction up front. Second, I'll guard update() with checkRight(m_ctx, "Administrator") and return early when it fails. The constructor hook alone isn't enough: update() can still be triggered by a button or programmatically, and the check at save time is what actually blocks the write. I'm assuming checkRight tells the user when it refuses; I still need to look at that in Users.h.

A test should cover two cases. For a non-admin user, update() must not persist anything. For an admin, saving works as before.